Several test files each carry their own copy of a small helper that sets an environment variable such as GLIM_APPDATA. The copies have drifted: some unset the variable when given an empty value, others do not. I want one shared helper that every test uses, so that behaviour is the same everywhere.

This airport scan test sets GLIM_APPDATA through a local lf_setEnv before calling gf_rebuildAppPaths. On POSIX that helper always calls setenv, so an empty value leaves the variable set to an empty string. Copies in some other tests (the engine folder helper, the settings tests, the download tests) call unsetenv for an empty value. Only code that passes an empty string, as the teardowns do, sees the two behave differently. With each file defining its own version, the drift is easy to miss and every platform fix has to be made many times.

I'll put one setTestEnv in a shared support/test_env.h, probably keeping the unset-on-empty form since the teardowns rely on it. Then each file includes that header and drops its local helper, whatever it is called (lf_setEnv, setEnv, or a static member). Call sites in this file only pass non-empty paths, so this file behaves the same either way. It is worth checking that the header builds on both the _putenv_s and setenv paths. A small test could pin down that an empty value really removes the variable on POSIX.